Three benchmark files each carry their own copy of the same fixture. It loads the large layout-41 recording into a Form1Model with a quiet error host and names a CSV output beside the recording. These copies have already drifted apart. Separately, the generated recordings and the batch folder of recordings stay in the temp directory after the process ends. I want one shared fixture and a clean temp directory after every benchmark run.

In this file, LoadedRecording declares its own QuietHost and Form1Model. It loads largeRecording(41), sets Text5 to the .csv path, and on destruction removes that CSV and the sixteen moving-FFT window files. The plain CSV export benchmark and the COMTRADE one have near-identical copies. The COMTRADE copy also selects Option2[1] and removes the .cfg and its data file. I am moving the common part into pqwave::bench beside largeRecording, declared in the header with copying deleted, since it owns a model and files. The shared destructor removes output. Each benchmark with extra work then derives from it and adds only its own extra work. Here that is bytesWritten and removing the window files, so this destructor must stop removing output, or it would be removed twice. A typedef would not do for this file, because it has extra members and extra cleanup.

The leftover files come from static caches with nothing to clean them up. largeRecording keeps a plain static map, and folderOfRecordings keeps a bare path. I am wrapping each in a small struct whose destructor removes the files, or the whole folder, at static destruction. A quick check should show no recording, CSV or window file left in the temp directory after the benchmarks run.